The app cannot update itself. Today check_for_update always answers that nothing is available, and install_update always fails with "not available in this build". Update checks and installs should actually work when the build is configured for them, with the install restarting the program. Builds without update configuration should keep answering honestly, with no made-up success.

Right now the bridge's command table answers check_for_update with a fixed object: available false, the current version, and kNotInThisBuild as the error. install_update always fails with "updates are " plus that same constant. I want the bridge to hand both commands to an updater carried in Services. It will be an optional pointer, so a build without update settings can still construct the bridge. When the pointer is null, the replies stay truthful, but the wording becomes "updates are not configured in this build". A successful install needs a third kind of outcome, a restart, because no reply should be sent while the process is being replaced. That means the reply delivery code has to drop restarting outcomes, and the GTK run loop has to start the new executable after shutdown.

The existing test for the unwired commands has to pin down the new text exactly. check_for_update should give the full JSON with currentVersion 0.1.0 and that error, and install_update's error should be compared for equality, not just checked for a substring. Probably the serialisation of UpdateCheckResult keeps the same key order; the expected string depends on it.